Step section names ("STEP n") and mapping keys ("name_n") are read as numbers by two separate hand-written loops that disagree on large numbers. A section whose number grows past about a million is rejected outright. A mapping key with a long digit run stops reading partway and gets a shortened number, which can then look like it belongs to an unrelated step. Both should read the full number the same way. A number too large to represent should count as "no number", never as a different, wrong one.

Right now `stepSectionNumber` checks for the "STEP " prefix, rejects a bare "STEP ", and then builds the number digit by digit. It bails out with nothing once the running value exceeds 1000000. `mappingKeyNumber` has its own copy of that loop, but on passing the same threshold it simply breaks and returns whatever it has so far, as long as at least one digit was read. So a key with many digits after its underscore yields a truncated prefix of its number. The problem-reporting code compares section and key numbers, so that truncated value can wrongly match or miss a step. The two parsers also differ arbitrarily in how they treat a number that is too large.

I want one helper that both functions use, built on `std::from_chars` into a `long`. It returns the number and how many characters it consumed. Overflow comes back as `result_out_of_range`, which I treat as no number, so nothing gets truncated anymore. `from_chars` accepts a leading minus, so I reject text that starts with '-'. That check sits after the error test, so an empty string never reaches `front()` (an empty input fails with `invalid_argument`). With that short-circuit, "STEP " still yields nothing without a separate size check. For sections I also require the consumed length to cover the whole remainder, so "STEP 3a" stays rejected. For keys, only the leading digits after the first underscore count, as before. This also needs the `<charconv>` include.

Tests should pin down the following. "STEP 12" gives 12. "STEP ", "STEP 3a" and "STEP -1" give nothing. "col_7x" gives 7. "col_" and "col_-3" give nothing. A section and a key with numbers well above a million now parse exactly, and a digit run beyond the range of `long` gives nothing in both cases.